The fuzz harness's per-input setup leaves the headless backend installed after each input finishes. libFuzzer then reports what that input allocated as a leak. The fake screen is also sized differently from the real 640 x 480 display. Each input should clean up after itself and run against a 640 x 480 screen.

Today each fuzz entry point calls beginInput(). That ensures the working folder exists and installs a fresh HeadlessBackend, but nothing ever removes that backend. Whatever the backend and the code under test allocate for one input therefore lives on past the input, and libFuzzer flags it as a leak to investigate after every run. The default ViewSurface is 1024 x 716, and the headless backend gets no work area set, so the drawing code probably runs against a screen shape it never sees in practice.

I will replace the free function with a non-copyable RAII InputScope. Its constructor does what beginInput did and also sets the work area to 640 x 480. Its destructor calls installBackend(nullptr), so teardown happens even on early returns from LLVMFuzzerTestOneInput. A plain end-of-input call would miss those early returns. ViewSurface's defaults change to 640 x 480 to match. Each fuzzer declares a scope object in place of calling beginInput(). A run over the corpus should finish with no leak reports.